The settings tests hand plain C string literals to functions that take QString, such as saveSetting, getSetting and saveSettings. This only compiles while Qt's implicit conversion from const char* to QString is allowed. We want to build the test suite with that conversion switched off, as the other test files are being made to do. These tests should then still compile and check exactly what they check now. The point is to catch accidental ASCII-to-QString conversions at build time, and to stop building a QString from each literal at run time.

Almost every call in this test file passes bare narrow literals like "Norvel", "Section One", "Key" or "default" as arguments that the settings functions take as QString. Today each one goes through QString's implicit constructor from const char*. The fixed expected values are already written with QStringLiteral, and so is the argument to settingsFile. The settings calls are the odd ones out. If the build defines QT_NO_CAST_FROM_ASCII, or probably its restricted variant, none of those calls compile. I still need to check which of the two the project turns on.

The fix belongs in the tests, not in the settings API. I could add const char* overloads to saveSetting and getSetting, but that widens production code just so the tests keep their old form, and it works against the reason for banning the cast. Writing QStringLiteral around every argument would work, but these calls carry three to eight literals each, so the lines would become very long. The u"..."_s literal from Qt::StringLiterals builds the same compile-time QString in a much shorter form. I will bring that namespace in with a using-directive at the top of the file, as the launcher, about and text-buffer tests do. It needs Qt 6.4 or later, so I should confirm the project's minimum Qt version allows it.

Every literal bound for a QString parameter changes: the app name, the section, the key, the value, and the default passed to getSetting. That includes the empty default in absentValueGivesDefault, which becomes u""_s. It stays an empty QString, so comparing it with QString() still holds, because QString treats null and empty as equal. saveSettings takes a braced list of key–value pairs. I need to look at its parameter type, probably a list of QString pairs, to make sure the inner braces still deduce once both members are u"..."_s. The empty value for MainWidth must still be written as an empty string, and reading it back must still compare equal to QString().

Some things stay as they are. The QByteArray passed to sandbox.writeFile in corruptFileIsReplacedOnWrite is raw bytes, with an embedded zero and an explicit length of 22, so it must not become a string literal. The QStringLiteral expected values already compile under the ban, so I leave them alone. The reads of the ini file in fileLocation work on bytes, so they are unaffected too. The roundTrip_data rows feed a QString column. I should check that they don't hide a bare literal somewhere, though QFETCH into a QString only needs the stored type to match.

The other test files in the suite need the same treatment before the define can go on globally. The sandbox helper is one case: makeDriveFolder takes QString, and so does string concatenation with a QString on the left. Data tables that stream narrow literals into QString columns will fail as well, and so will QStringList initializers and startsWith calls. Some rows elsewhere still stream plain narrow literals into QString columns, so those files probably need another look before the define can be on for every target.

No new test is needed. The existing cases already pin down the behaviour that has to survive. fileLocation checks the file path and its contents. roundTrip writes a value and reads it back. absentValueGivesDefault checks that a missing key or section returns the default, or an empty string. corruptFileIsReplacedOnWrite checks that a garbage file is replaced. severalValuesAtOnce checks that unnamed keys are kept while the named ones are overwritten or emptied. What matters is that this file builds once implicit ASCII conversion is disabled, and that every assertion still passes with the same values.